When the main window is resized, any failure while rebuilding the status grid is swallowed silently, leaving no trace of why the grid looks stale. Failures like this should be reported where the program's other warnings go, without interrupting the resize, so that a grid that did not rebuild can be diagnosed later. The include list should also read in order.

Today MainMDI::resizeEvent returns early if the window is not loaded or is minimized. Otherwise it asks the Collection to run BuildFgrid inside a try with a bare catch-all that does nothing. The grid then keeps its old layout with no message anywhere. Swallowing the error is the right behaviour, because a resize must never fail. Silence is the problem. The same project-wide pattern is being reworked elsewhere, in the diagnostic log writer, port lookup and database close, to catch std::exception and emit a qCWarning on a logging category. So I will do the same here with lcApp from core/Logging.h, logging e.what() as UTF-8 with noquote. I will also add a comment saying the grid stays as it was until the next scan rebuilds it.

Narrowing to std::exception means a non-standard throw would now escape resizeEvent. I should probably check what BuildFgrid can actually throw. While I am in the include block I will sort it alphabetically by path. A test should force BuildFgrid to throw and then confirm two things: the resize completes, and exactly one warning on lcApp carries the exception text.